The backup writer knows too much about how a backup file is stored. To produce a file it opens the connection itself, sets the journal and sync pragmas, manages the transaction, creates the description and table schemas, prepares per-table insert statements, binds values with its own null handling, and computes each table's row count and hash. This file-format knowledge should live in one place alongside the backup file code, so the writer only streams rows. The produced file, its summary entries, and the error messages must not change.

Right now `writeFile` opens a `BackupFile::Connection` in create mode and runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`. It starts a transaction and passes the raw `QSqlDatabase` to `copyTables`. That function calls `CreateDescription`, and for each table from `BackupFormat::Tables()` it calls `CreateTable`, prepares `InsertStatement`, and builds a `BackupFormat::TableHash`. Inside the `readTable` callback it binds each value, using a typed null QString for absent ones, executes the insert, throws `Refused` when that fails, and feeds the hash. At the end it appends a name/rows/hex entry to the summary. Back in `writeFile`, it calls `WriteDescription` and commits. None of this is specific to snapshotting the source database. It is how a backup file gets written, and the reading side probably mirrors it, so the knowledge is spread across two places.

I'll introduce a `BackupFile::Writer` that takes the temporary path. On construction it does the open, the pragmas, the description table and the transaction. `beginTable(table)` creates the table, prepares the insert and resets the hash. `addRow(row)` does the binding, execution and hashing. `endTable()` returns the summary table entry. `finish(summary)` writes the description and commits. `copyTables` then shrinks to the loop plus the tracker. I could have kept the free functions and only moved the binding into a helper. But the prepared query and the hash are state that lives across rows, so an object that owns them fits better than passing them around. It also keeps the transaction lifetime tied to the writer.

The failure messages have to stay the same, including the path-bearing ones for a failed transaction start or commit, so `Writer` needs the native-separator path for those texts. Cleanup matters too. The `catch(...)` in `writeFile` removes the temporary and its `-journal` file, and by then the writer must have released its connection. Because `file` is scoped inside the `try`, it is destroyed before the handler runs, which is good. I need to make sure the destructor closes the connection and rolls back when `finish` was never called. `endTable()` must return the same type that `summary.tables` holds. `finish` takes the full `Summary`, so `createdAt`, `sourceKind` and `source` still have to be set before it is called, and they are.

Tests should write a backup and read it back to pin down the row counts and hashes per table. They should check that nulls stay null and are not empty strings, that a failure partway through leaves no temporary file or journal behind, and that an insert failure still reports the same message.